The off-grid warning for point features finds the nearest cell index as a 64-bit value and only checks that it is non-negative. A position whose nearest index does not fit the 32-bit range used elsewhere should be skipped cleanly, not carried forward.

Right now note_off_grid returns early for non-point rows and for positions already on a cell boundary. Otherwise it calls nearest_index on point_place(p), gets a std::int64_t, and bails only when the result is negative. Nothing stops an index above the 32-bit range from going on to the warning path, and the sentinel check ties this code to nearest_index's convention for "no answer".

I want to use nearest_i32 instead. It probably comes from model/packing.h, which I include in place of reader/row_loop.h. It returns false when there is no usable 32-bit index and writes the index into an out parameter. The early return then covers both the old negative case and overflow.

I still need to check that nothing else in this file uses row_loop.h, and that nearest_i32 rejects exactly what nearest_index marked as negative. A test should cover three cases: a point far enough off the origin that its index exceeds the int32 range and raises no warning; an ordinary off-grid point that still warns; and an on-boundary point that stays silent.